Several C++ sources and tests no longer match what the project's formatter produces. Running it rewrites many files: long lines go past the column limit, switch cases are packed onto single lines, includes are out of order, and test-case tables are wrapped by hand in different styles. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only intended edits.

The layout-prefs test builds its cases as brace-initialised tables. The pane-size and flag-rule tables are wrapped by hand without column alignment. The drag-direction table puts one case per line with trailing comments. Elsewhere, `ResizablePane::handleKey` packs each case of its switch onto one line, `ResizablePane::reload` and several strings in `EditorTexts` run past the limit, and the window-manager test lists `ui/shell` includes before `support`. None of this is wrong at runtime. It just differs from what the formatter wants, so the right fix is to run the formatter over the tree and keep its output exactly.

I could protect the hand-laid tables with formatter-off markers so they keep their one-case-per-line shape. That would keep `clang-format off` regions scattered through the tests, though, and the style would diverge again. I'd rather accept the formatter's bin-packed, column-aligned layout everywhere. The one awkward result is in `DragDirectionFollowsTheHandleEdge`. With the Right/Left/Bottom/Top cases packed several to a line, the comment "left handle (sidebar when swapped): dragging left widens" lands after a line holding two cases and gets split onto a continuation line. It is a little less obvious which case it annotates. I'll check that it still reads sensibly rather than rewording it in the same pass, since that would mix content changes into a pure reformat.

Nothing else should change. Every case value in the tables stays identical, only its placement moves, and the `EXPECT_DOUBLE_EQ` loops are untouched. The expanded switch keeps the same grow/shrink keys per edge. The include reordering only sorts headers and should not alter what compiles. The existing tests are the verification: they should pass unchanged. Running the formatter a second time should produce no further edits.